The source file for run control, the run timer and run statistics also contains three unrelated handlers: the log viewer ("Log" button), Load Parameters and Exit. It therefore pulls in headers that only those handlers need, and its opening comment has to describe a mix of concerns. This file should hold only run control, the run timer and statistics. Each of the other three handlers should live with code of its own kind. Users should see no difference: the Log button, Load Parameters and Exit must behave exactly as they do now.

The file's opening comment describes it as "Run control, run timer and statistics; the log viewer, Load Parameters and Exit." The second half of that list does not belong here. LoadLogFile_Click registers Quilo16MsgLogFile, launches it as a child form at 10980 by 11310 and calls ShowLogText. LoadDSPParameters_Click returns at once unless ModulesBooted is set. Otherwise it opens a file dialog for "*.set" files, stores the choice in DSPParFile and copies it into the paths dialog and SaveSettingsForm if they are open. It then calls Quilo16LoadDSPParametersFromFile and, on success, re-reads parameters through ReReadParameters. Exit_Click asks whether to end a run in progress and calls StopRun_Click if the answer is yes. It then disables DAQRunTimer, unloads every other form and calls Quilo16ExitSystem for each booted module. Finally it hides the window and calls EndProgram.

Those three handlers are why this file includes ParameterReadBack, ProgramEnd, Quilo16MsgLogFile, SaveSettingsForm, dlgConfigFilesDataPaths and Dialogs. Once the handlers move, those includes come out and the header comment narrows to "Run control, run timer and statistics." Before dropping each include, I need to confirm that nothing left in the run-control code still uses it. Exit_Click also uses std::clamp and std::find. I should check where the algorithm header comes from, both here and in Exit's new home.

The log viewer is a window launch, so it goes into the file that already holds LaunchDSPView, LaunchDialog and About_Click. That file already includes SaveSettingsForm and only needs Quilo16MsgLogFile added. The body moves unchanged, with a short comment naming the "Log" button. I am not reworking it to use LaunchDialog. It is a child form with its own size, and LaunchChildForm is what it uses today.

Load Parameters and Exit belong with parameter handling and program shutdown, not with window launching. Their exact destinations still need a look. Each needs the includes it uses today: ParameterReadBack and dlgConfigFilesDataPaths for Load Parameters, ProgramEnd for Exit. They also depend on G(), Views(), NumModulesInRange, PleaseCheckLog and MaxModules, so those must be reachable from wherever the handlers land. All of these are Quilo16MDIForm members or file-level helpers, so the class header probably does not change. Each member still needs exactly one definition across the project.

Exit calls RunInProgress, StopRun_Click and DAQRunTimer, which tie it to run control. That is a reason to keep the sequence exactly as written rather than tidy it during the move. A run is ended as Stop ends it, and "No" returns to the run while ticks continue. The timer is disabled before any form unloads. The unload loop stops if a form refuses to close, so that form cannot hold the program open. Only the NumModulesBooted count, clamped to MaxModules, is released, and only when ModulesBooted is set. Load Parameters also keeps its order: the boot check comes first, cancelling the dialog leaves DSPParFile untouched, and a failed load shows the error and skips the re-read. The channel module for the re-read is taken from the parameter form only when that form reports a value.

Testing is mostly about showing nothing changed. The project must build and link with each handler defined once, and the run-control file should compile without the dropped headers. The Log button should open the viewer at the same size and show the log text. Load Parameters should do nothing before boot or on cancel, and should update the path boxes and re-read after a good load. Exit with a run in progress should return on "No", and on "Yes" should stop and save before closing. Exit with nothing booted should skip the module release calls.